When someone accepts an invite to a channel that belongs to a company workspace they are not a member of, the channel lands in their personal space. It looks like any other channel there, with nothing saying where it comes from. The sidebar row should name the workspace it belongs to.

Today sidebarRowHeight gives Board and Channel rows a fixed 36, and layoutSidebarRow fills the whole body height with a single title rect next to the avatar. There is no room for a second line. SidebarRow apparently carries an origin string, filled when ChatState::otherWorkspaceOf finds a scope that isn't personal and isn't a known workspace. When origin is set, I make the row 50 tall. The title gets a 20-pixel band near the top and a 16-pixel subtitle rect goes below it. The avatar's top is set 6 below the body top so it sits centred against the two lines. Rows without an origin keep the exact layout they have now, so nothing shifts for ordinary channels.

I'm not adding a new row kind for foreign channels. That would duplicate the channel paint and click handling, and a conditional on origin is enough. The delegate still has to paint layout.subtitle for these rows, probably with otherWorkspaceLabel, as the hub card does; that needs a check. A test should accept a company channel as a user with no company. It should then assert that the row exists in the personal space and that its origin names the company.